The command-line tool can only run transient analyses, plots and checks. There is no way to get a structure's natural frequencies and mode shapes from it. Users want a `modes` command that takes the same INPUT as `analyse`, meaning a structure data file or sample:1 to sample:4. It should show in the top-level help and in its own `modes --help`.

Right now main in the CLI dispatches analyse/analyze, the drawing commands, and falls back to UsageError for anything unknown. The usage text lists each command with a short description. A modal analysis engine exists in the library now, using a Wittrick-Williams count on the exact dynamic stiffness plus inverse iteration, but the CLI has no entry point for it. I'll add a `modes` line to kUsage and dispatch to cli::RunModes before the unknown-command fallback, passing the same args vector. That way `--verbose` is appended just as it is for the other commands.

RunModes needs to load INPUT exactly as analyse does. The sample-or-file logic currently lives inside LoadInput, so instead of copying it I'm moving it into a shared LoadStructure with an optional te pointer, since modes has no use for a time span. LoadInput then calls LoadStructure. A test should check three things. `modes` reaches RunModes and is no longer rejected as unknown. A bad sample name still produces exit code 2. Analyse still picks up a sample's Te.